The Kamailio interface tells "not configured" (no rows under a name) apart from real failures only by errno ENOENT, the errno of a missing path. Any genuine failure that carries that errno, such as a missing socket, a failed reload or a MySQL error, is therefore taken for a tenant without rows. Callers then skip work or let a removal pass when the database was never read. The "not configured" answer should be recognisable only when it really is that answer, whatever errno a failure carries. The header should also state plainly which operations return and which raise.

Today `KamailioNotConfiguredError` builds a WrappedError with errno ENOENT, and `KamailioNotConfigured` returns true for any error whose `errno_value()` is ENOENT. The header's comments promise that a database that could not be read is never taken for one without rows, but the test cannot keep that promise. System failures keep their errno, so anything on the connection or reload path that fails with ENOENT passes the check. `GetDomain` and `RemoveDomain` return their errors, so their callers branch on exactly this check.

I can't fix this by choosing a rarer errno, because any errno can come from some system call. Matching the message text is ruled out as well, since the error header says nobody reads the text to tell kinds apart. What works is a marker that sits apart from the errno and that only the interface giving the answer sets. So I give WrappedError a kind field, with a default of failure, and a not-found kind. `KamailioNotConfiguredError` builds its error with errno 0 and the not-found kind, and `KamailioNotConfigured` tests that kind. The `<cerrno>` include in the implementation then has nothing left to do. Wrapping an error with added context should probably produce a plain failure and not carry the kind on. I still need to check that the wrapping helpers really do that.

In this header I rewrite the file comment and the comment on `KamailioNotConfiguredError`, reflowing the overlong lines while I am there. They should say the answer is of the not-found kind and that no failure carries it, whatever its errno. They should also say why `GetDomain` and `RemoveDomain` return their errors, and that their callers raise the failures they do not branch on. I also want to document that `RemoveDomainRows` is false exactly where `RemoveDomain` answers "not configured" and raises every failure that `RemoveDomain` returns. I need to check its implementation against that before writing it down. Tests should pin down three things: the answer's error satisfies `KamailioNotConfigured`, an ENOENT failure does not, and a wrapped answer does not.